JPEG files with zero-byte padding before a header marker, such as before a quantisation or Huffman table, are refused today as "extraneous bytes" damage. Other decoders read such files to the right pixels, so they should be read here too. The same bytes after a scan's data should still be refused as a damaged scan.

Right now the warning handler treats JWRN_EXTRANEOUS_DATA as damage wherever it comes up. Some writers leave zero bytes between header segments, and libjpeg warns about those just as it does about leftover coded data after a scan. The difference is only where the bytes sit. The handler knows just the message code, so I need to carry some state: a flag in JpegError that stays set until jpeg_read_header returns. That call returns at the first scan, so clearing the flag right after it marks the boundary. I would rather not inspect the message parameters or the marker that follows, since the flag is simpler and it also covers padding before the frame header and before the first SOS. The flag must be set true before decoding begins. Where that happens in the JpegReader setup still needs a look.

In a progressive file, the tables and header of the second scan come after the first scan's data. Padding there must still be refused, even though the tables themselves are header segments. The header comment's list of warnings that are not damage also needs to say this. For testing, I would insert two zero bytes before DQT, before the frame marker, before the first SOS, and before a progressive DHT, and expect pixels identical to those of the unpadded file. I would also insert them before the second SOS and expect the exact message "cannot decode JPEG (Corrupt JPEG data: 2 extraneous bytes before marker 0xda)". To find the second SOS, markerAt needs a way to skip earlier matches.